Several problems come up when the uninstaller moves templates to the Trash. If the templates folder is reached through a link to another disk (say ~/Videos points elsewhere), the Trash is set up inside the templates themselves. A name long enough that its Trash record would exceed 255 bytes cannot be trashed. Moving an item in can overwrite something that took its name in the meantime. Restoring by name can bring back an unrelated item that reused that name after the Trash was emptied. The wanted outcome is that trashing lands in the right place and restore returns only the item it put there.

Today `trashFor` finds the volume's top folder by climbing from the given path while the device stays the same. The climb follows the path as written. When a folder on the way is a symbolic link to another disk, it stops at the link, because the link itself lies on a different device. It then treats the folder just below the link as the top and creates `.Trash-uid` there, inside the very templates the user is removing. The fix is to climb from the real location. I canonicalize the parent folder of the path and append a dummy last component, so that `topFolderOf` still receives the shape it expects. I canonicalize the parent and not the item itself because the item may be a link, and it is the item that moves, not what it points at.

`claimName` passes the item's base name straight through as the Trash name. The info file adds a space, up to four digits of counter, and ".trashinfo". That is at most 15 bytes, since the counter stops below 10000. A name near the 255-byte limit therefore cannot get an info file, and the item cannot go to the Trash at all. I add a small helper that trims the name until its UTF-8 form fits in 240 bytes. It takes off both halves of a surrogate pair together, and it falls back to "item" if nothing is left. `claimName` then works from the trimmed base. The original name is kept in the record's Path, so a restore still returns the full name.

The move itself uses `::rename`, which silently replaces whatever is already at the destination. Between the check in `claimName` and the rename, something else can take that name. I switch to `FileOperations::renameNoReplace`, so the move fails instead of overwriting, and the info file we wrote is removed the same way it already is when the write fails. Its non-zero result is taken as failure, as the existing cleanup branch expects.

`restore` only checks that the path lies in a Trash and still exists. Names in the Trash are reused once it is emptied, so a journal entry that is replayed later could restore someone else's file. I add `recordedPlace`, which reads the record's Path line, percent-decodes it, and turns it into a file name. It reads at most 64 KiB. `restore` then refuses with the existing "no longer in the Trash" message unless the recorded place matches the absolute form of `original`. I still need to check that the Path written by `moveToTrash` is absolute and encoded the way this comparison expects. The info file path is now built by one helper that goes two levels up instead of using "/../info/". `restore` uses that helper for removal, and `recordedPlace` uses it for lookup, so the two cannot drift apart. On macOS `recordedPlace` returns empty and the check is skipped.

The caller also needs to know whether a volume has a usable Trash at all. Where one exists, failing to trash an item must become an error that leaves the item in place, not a silent delete. So I expose `hasTrash`, which is always true on macOS and elsewhere depends on whether `trashFor` finds a Trash. The header gains both declarations. The template removal code uses `hasTrash` to refuse instead of deleting. When a cancel leaves items stranded, it sends them to the Trash rather than disposing of them.

Tests should cover several cases. A templates folder reached through a link to another device must not get a Trash inside it. A name of about 250 bytes, including multibyte and non-BMP characters, must trash successfully and restore under its full name. A restore must be refused when the Trash entry's record points somewhere else. A pre-existing entry at the claimed name must never be replaced.